Loading the ad catalogue or opening an entry in the editor writes to the file even when the operator changes nothing. It fills in empty names, pic_type, missing positions, durations and texts, and bumps ad_version. The file should change only when the operator actually edits something.

Today ViewOfLines does more than read. When an entry has no name, it pushes the file-name label into view.settled as a name key. For every entry with a path, it also pushes a pic_type key, and the caller probably stores all of these on load. CPlakorView::ShowEntry then builds a full set of edits (path, pic_type, position, texts, duration) and stores whatever differs. StoreForBound writes with EditRule::kAlways, so even a keystroke that leaves the text as it was still counts as a write and probably advances ad_version. The result is that merely viewing a file modifies it.

I'll have ViewOfLines keep the label only for display, so the file keeps its empty name. I'll drop the settled field and its comment from CatalogueView. The pic_type push goes away too. ShowEntry stops storing, so a missing key is shown as its default until the operator edits it. StoreForBound switches to kOnlyDifferent. Whatever consumed settled still needs a look so nothing else depends on it. Tests should check three things: an empty name still shows the file name while the file keeps the name empty, loading produces no writes, and a keystroke that leaves the stored text unchanged does not bump ad_version.